A skin whose description gives a window no size can still be loaded, leaving that window at zero width or height. Such skins should be refused at load, and the player should fall back to the default skin, as it does for a missing skin. The startup tests for a skin folder and for a skin package given on the command line both use an empty description that sizes nothing. Once such skins are refused, those tests would no longer show a real skin loading. They need a minimal skin that still loads.

Both startup tests write the description as a bare `<KolvarinSkin/>` next to a 4×4 bitmap. One test writes it into a skins folder. The other zips it into a package named "Night Owl.kskz". Each test then expects to see a "Loading skin "plain" from file ok" line, or the package to be copied and applied. An empty description keeps every default. Today that is fine, but the defaults probably leave window sizes at zero. The check I am adding refuses any skin where the main or media-controls form has a non-positive width or height. For the playlist and video resize forms, it takes the larger of Size and DefaultSize on each axis, and refuses the skin if either result is not positive. Under that rule the empty description would be refused, and these tests would either fail or quietly test the fallback path.

I don't want to weaken the check for tests, so I give the tests a valid skin instead. I'll define one shared constant in the anonymous namespace, a description that sizes every window at 4×4. It sets Size inside Form for Main and MediaControls, and inside ResizeForm for Playlist and Video. Setting Size rather than DefaultSize on the resize forms is enough, because the check takes the larger of the two. Using one constant in both tests keeps them in step if the rule tightens. I'll also soften the folder-skin comment, since the description no longer keeps every default. 4×4 matches the bitmap, but the check only looks at the declared sizes.

The expected log lines stay the same. The fallback case earlier in the test still covers a missing skin. A test with an unsized description that falls back would be a useful addition. The ApplySkin change, which shows windows again if an apply throws, is separate and is not exercised here.